Loading an installation fills the live entity store in place, on the store's own thread. While the read runs, anyone looking at the store sees it half filled. A read that fails or is dropped has already disturbed what was there. The work also cannot move off the thread that owns the store. I want an installation read on any thread into a store of its own, then put in the store's place in one step. The log lines, aboutToClear and dataChanged should come in the same order as an in-place read gives them, and a dropped read should leave the store untouched.

Today emitLog always emits log at once. entitiesFromJson and entitiesFromReadAhead clear the live EntityManager and refill it in place. The header comment on readAhead says its elements are made on the calling thread, and that thread must be the store's. So every read that ends up in the store runs on the store's thread, against the store itself. Nothing lets a caller build a complete replacement somewhere else and swap it in.

My plan is to read into a fresh EntityManager that belongs to a Staged holder. Staged points the inner store's heldLog at its own QStringList, so emitLog appends lines there instead of emitting them, and nothing reaches listeners early. After the read, handTo moves the store and its elements to the owner thread. It only moves objects that belong to the current thread, because elements made by readAhead were already handed over where they were made, and moveToThread may only be called from an object's own thread. To take a staged read I swap the contents rather than copy or re-parent them. swapElements exchanges the facility, every map, the loop, zone, area and group indexes, the placeholders and the tracker, then resets each tracker to point at its new manager. I split taking into takeStaged and announceTaken, so a caller that also replaces maneuvers can swap both stores before any signal goes out.

Log order must match what listeners get from an in-place read, as far as the comment asks. takeStaged emits the first held line, then aboutToClear, then swaps. announceTaken emits the middle lines, then dataChanged, then the last line, and returns the staged result. An empty log must still give aboutToClear and dataChanged exactly once. A null facility must be skipped both when handing over and when releasing.

Ownership needs care. After a take, the Staged holds the replaced elements, and its destructor clears and deletes that inner store. So it has to be destroyed on the thread those elements belong to. release() covers callers that would rather hand every object, the store last, to be deleted on its own thread. It sets *store->tracker to null so that released elements no longer report changes to any store, and afterwards the destructor does nothing. ManeuverManager gets the same pattern: heldLog, Staged, stage, handTo and takeStaged. Its storeRuleNode drops the QFuture overload. In the entity builder, startWorker starts jobs on projectFileThreads() instead of the file-local pool and no longer connects textToParse. The read paths that call into these still need a look. The header gains the owner parameter on readAhead and the Staged declarations.

Tests should check several things. Staging leaves the live store unchanged until takeStaged. A dropped Staged leaves the store as it was. The result matches entitiesFromJson for the same text, with and without a read-ahead. Every element and the store end up with thread() equal to owner. After the swap, each tracker points at the manager that now holds the elements. The observed sequence of log lines, aboutToClear and dataChanged matches an in-place read.